With a very long list of search texts, making the search engine or starting it stalls while the matcher is built. A cancel cannot cut that build short. The caller should get control back at once, and the matcher should be built in the background. Cancelling should abandon a long build.

Today the SearchEngine constructor builds matcher_ directly from query.activeTexts() and query.ignoreCase. Whoever makes the engine therefore waits for the whole automaton. With tens of thousands of texts that takes a noticeable moment, and nothing can interrupt it. I want to keep the texts and the case flag and let the first worker thread build the matcher. The other workers wait on workCv_ until it exists or the engine stops. I considered building it in start(), but that would still block the caller. A separate builder thread is unnecessary, because the workers have nothing to do until the matcher exists.

The awaitMatcher() helper claims the build under mutex_, drops the lock while building, then publishes the matcher and notifies the waiters. cancel() sets an abandon flag that the TextMatcher constructor polls, and stopping_ releases the waiting workers so they return before dereferencing matcher_. An abandoned matcher must simply match nothing. The constructor needs that flag parameter, and tests should pin down that an abandoned build matches nothing. Tests should also check that many texts agree with plain substring search.